The main window takes longer than it should to appear the first time, because every help menu icon is loaded at start-up. Nobody can see those icons until the help menu is opened. Start-up should not pay for them. The icons should still appear correctly the moment the menu is first shown, and the menu's entries and object names should stay as they are.

Right now createHelpMenu builds each entry through the item lambda, and that lambda calls loadIcon(icon) as it adds each action. So every picture is read during construction, before the window shows. Those reads delay the first showing, yet the icons are only visible once pmHelp pops up. My fix is to create the actions with the caption alone and record each action next to its icon name. Then, on QMenu::aboutToShow, I call setIcon for every recorded pair and clear the list, so later openings do nothing.

The pending list needs to outlive createHelpMenu and be shared between the item lambda and the signal handler, so a shared_ptr captured by both is the simplest choice. I'd rather not add a member for it. The const char* names are probably string literals, which makes storing them fine. One thing to check is whether other code reads these actions' icons before the menu opens. A test should confirm that the actions have no icon after construction, that they have their icons after aboutToShow fires, and that a second opening does not reload them.